Every time the menus are rebuilt, at startup, at program init and on each jump to another airport or region, the code clears every item slot of every menu. The item tables are huge and almost all empty, so each rebuild writes through all of their memory pages and pulls them in, although only a few items were ever filled. The same clearing loop is also copied into two places. Rebuilding the menus should cost in proportion to the items actually used. No name, runway end or box from the previous menus may survive, and a test should prove a jump leaves no stale entries.

Today MACIBM_init zeroes the whole mnw record with one memset and then marks every menu undefined. APPLICATION_setupmenus carries its own loop, and fg_setup_menus calls clear_menus, which holds a copy of it, over MENU_COUNT menus and all MENU_ITEMS items. That loop blanks each name and sets each of the four box coordinates to -9999. Every call therefore writes every page of item_name and of the four item box tables. Those are the biggest parts of the record, and nearly all of it is never used.

I will keep a per-menu high-water mark, items_used[m]. MACIBM_append_menu raises it to k+1 when it writes item k. The only way an item gets a name is through append, so items at or past the mark have never been touched since the last clear. I will put one shared clear routine next to the menu code and have both setup functions call it. It resets the per-menu fields in full: name, parent, and title box. It clears items only below the mark, then sets the mark back to zero and closes any open menu. I will also name the -2 and -9999 markers as NO_MENU and NO_MENU_BOX in the header, so the magic numbers stop being copied around.

Init needs the same kind of care, or its memset would still touch every page. The plan is to memset only the parts of the record outside the item tables. That is everything before item_name, the span from menu_prnt up to itemx1, and everything after itemy2. Then I clear only the items below each mark. This depends on the record layout. item_name must be followed by menu_prnt, allowing for padding smaller than an int's alignment, and the four box tables must be contiguous. A static_assert pins both facts, so a later reordering of the struct breaks the build and cannot silently leave fields dirty.

One difference still needs a look. Items that were never appended keep whatever they had at process start, which is zero, instead of being set to -9999 as the old setup loop did. Hit-testing and drawing probably only look at boxes of real items, via item_is_real on the name. Still, I must check that no consumer expects -9999 in unused slots. Code that writes item boxes beyond the appended range would also break the invariant. Any test that pokes item_name directly must now go through MACIBM_append_menu, or the clear will not know that slot is dirty. The existing App_Start test is adjusted that way.

There are edge cases. Init calls the record clear before anything is appended, and items_used also starts at zero, so the first call costs almost nothing. The box value set at item 4 of menu 7 in that test is still reset to -9999, because appending code 704 raises the mark for menu 7 past index 4. Title boxes such as menux1[3] are cleared for every menu regardless of any mark.

For tests, I want a goto test that jumps from a region with a multi-runway airport to one with a single airport. It should assert that the earlier runway-end submenu is empty in every slot, and that menu 7's item 1 is blank. Alongside the menu check, it should confirm that runways, lights and objects from the first region are gone, so the cheaper clearing is shown not to leave anything behind.